The order, delivery and enquiry card forms each keep their own copy of the card palette (background, border, accent, ink, header and price colours) and their own small label, link, summary and button helpers. The copies have already started to drift apart. Filling a card is also slow. Each card reads about a dozen fields of its record by name, and every read compares the name against every field of the table. Finding the rows that belong to a key means walking the whole table. I want all card forms to share one look and one set of label builders, and I want card filling to stop repeating these lookups.

Today the shared `bandcontrols::text` calls `fieldByName` on every read, which matches the name against every field of the table. Each form builds its own `look()` returning a `CardLook` from `formFont(12)`, an ink colour and an accent. On top of that sit local `label`, `link`, `summary`, `tagged` and `button` wrappers and per-file colour constants. The copies already differ. The order form's `kHeaderGrey` is (236, 239, 243) and the enquiry form's is (243, 244, 243). The order form's `summary` sets `MoneyT` as the sub-field for `kqSum` or `kqSubsSum`, while the delivery form's lambda sets it for `kqSubsSum` only.

For the look, I'll move the builders onto `CardLook` itself: `centred`, `caption`, `field`, `link`, `summary` and a filled `header`. Each one layers on top of `label`. The colours move to shared `cardstyle` constants, and the forms build a `CardLook` from just `formFont(cardstyle::fontPixels)`. The `CardLook` declaration and the `cardstyle` definitions need to change to match. `summary` will not guess the sub-field from the sum type any more. It takes it as an argument, so the two divergent rules become explicit at each call. The order form's `kqSum` callers will need to pass `MoneyT` themselves to keep their behaviour, and that needs checking when I convert them.

For lookups, I don't want to change `MemTable`. A per-call-site static column would also be wrong, because the same field name maps to different columns in different tables. Instead I'll keep a static hash keyed by the `MemTable` pointer. It holds the column index per field name and a row index per key field. The cached data is invalidated by the table's own signals. `activeChanged` and `structureChanged` drop the whole entry, because columns may move. `rowsReset`, `rowChanged` and `fieldChanged` clear only the row indexes. `destroyed` removes both the entry and the watched mark, so a new table that happens to reuse the address gets connected afresh. These statics are unguarded, which is probably fine since cards are built on the GUI thread.

In `text` I'll wrap the `char16_t` literal with `QString::fromRawData` so the hit path does not allocate, and make a deep copy only when inserting a new key. An unknown name caches `fieldIndex`'s result, probably -1, and then calls `field` with it. What `field(-1)` does compared with the old `fieldByName` still needs a look. The new `rowsWithKey` returns nothing for a null or inactive table. If the key column is missing, it builds an empty index. Keys are compared as `cell(...).toString()`, and rows are appended in ascending order. One risk is inserts or deletes that don't emit any of the watched signals, which would leave stale row numbers. I need to confirm which signals those operations raise.

The forms drop their local colours and helpers. The delivery form also drops its private `text` in favour of the shared one. `link` keeps using the link blue and pointing cursor, and `header` makes the label opaque, centred and drawn in header ink.

Tests should check three things. First, `text` returns the same strings as before and picks up a moved column after a structure change. Second, `rowsWithKey` lists all matching rows in order and reflects an edited key after `rowChanged`. Third, a destroyed table leaves no cached entry behind that a new table at the same address could read.